A hat direction's keys cannot be edited in a dialog of their own today. Users need a window that edits a hat position's keys in the same way the existing key window edits a button's keys. Edits should be made on a working copy and reach the profile only when OK is pressed.

TKeyWindow already does everything a key editor needs. It holds three TfrPressKey frames and places them where the window's template keeps them. It works on a copy of the block, hides Hold's repeat count, stops polling while open, and commits only on OK. The piece that is missing is a concrete window for a hat direction. So I plan a small final subclass, TfmHatPosSettings, that passes its own template ID, name and texts to the TKeyWindow constructor together with the shared TfmAskKey and TfmSysCmd. Its Execute opens over the owner and loads the TKeyEvents it is given into logic_. That is the entire behaviour, and the header comment should say so.

I am not adding hat-specific logic to TKeyWindow itself, and I am not giving the new class extra state. The base class is already parameterised by template and texts, so a subclass is the cheap route. The header needs engine/Profile.h for TKeyEvents. IDD_HAT_POS_SETTINGS and HatPosSettingsTexts probably need defining elsewhere, and I should check that they exist. A test should pin down three things: Cancel leaves the events untouched, OK writes them back, and Hold's count stays hidden while keeping its stored value.